Before a request's first frame goes out, the device may wait: first for answers that earlier frames still owe, then for the line to go quiet. The wait-progress log in the main window shows nothing useful for these waits. It prints them as ordinary reply-wait lines, with attempt counters, and they sit under whatever the previous operation left there. A user cannot tell which operation is waiting or what it waits for. Each operation's lines should begin with its caption, and a line wait should say what it waits for, how long it has waited, and how long it may wait at most.

Today ShowWaitProgress turns every TExtWaitProcParams into two lines, WaitProgressLine and WaitProgressShortLine. The params now say what is being waited for through p.WaitFor. For TWaitFor::OwedAnswers or TWaitFor::QuietLine, attempts and a reply mean nothing, so the "RC:a/n  W:..." format is misleading. I'll branch on p.WaitFor: Reply keeps the two existing lines exactly, and every other kind gets a single line from LineWaitProgressLine(p.WaitFor, p.TimeOut, p.Left). That function is declared beside WaitProgressLine and renders text like "Ожидание тишины на линии: 1.2 с, не более 15.0 с".

The harder part is attribution. These waits can happen before the device has opened anything, so the detail log has not yet named the operation. In the memo, the new lines then look like a tail of the previous operation. The window knows which operation it started, because every button handler opens a BusyScope, so that is where the caption belongs. I'll give BusyScope an optional caption and have it store the caption in operationCaption_ and reset operationCaptionShown_. ShowWaitProgress writes the caption once, before the first line of that operation. The caption is shown on the first wait rather than when the scope opens. That keeps the memo unchanged for operations that never wait, and it matches the field comment: the caption heads the lines "once it first waits". The destructor clears the caption. A nested BusyScope that is not active touches nothing, so a click during a wait cannot overwrite the running operation's caption.

The captions are the same strings the module's device uses for its detail-log start lines. Putting them in shared constants lets the write path compare its action against kReadConfigurationCaption instead of a private duplicate, so the two cannot drift apart. Button6Click, Button5Click and RxSpeedButton2Click get the read-configuration, write-configuration and read-version captions. Other handlers keep the default nullptr and show no caption, which is what they print now.

Edge cases. LineWaitProgressLine clamps the elapsed time at zero in case Left exceeds the bound. A write whose check read waits again must not repeat the caption, because the shown flag holds for the whole scope. The old test that expected the memo to start with "RC:0/1  W:" now expects the caption first.

Tests should pin down:
- the exact text of both line-wait kinds in the unit test;
- the caption leading a failed read's lines;
- a window test for each of the three operations after an unanswered link-test frame: the first added line is the caption, it appears exactly once, and it is followed by owed-answer lines, then quiet-line lines, then the request's own wait.